The backup, export and restore dialogs expose their widgets as public fields so that tests can reach into them. We want these fields to be private, the same as in the other dialogs. Tests should then find the widgets by object name. Right now several labels in the backup and export dialogs have no object name, so tests cannot look them up.

The headers are moving FFile, FStatus, FStart, FCancel and the other widget pointers out of the public sections and into private. The tests switch over to findChild with object names such as "FStart", "FFile" and "FStatus". That lookup only works if each widget has an objectName. Edits and buttons come from MakeEdit and MakeButton, which take a name argument. The file-count, folder-count and space labels, though, are built with a bare new QLabel(this), so they carry no name.

I'll create them through the Named<QLabel> helper, using names that match the field names: FFiles, FFolders and FSpace in TBackupDlg, and FSpace in TExportDJDlg. That keeps the field name and the lookup name the same. I'll use Named rather than calling setObjectName by hand, so it reads the same as how the other controls are named. FStatus comes from MakeJobColumn; its name probably comes from there, since the tests already look it up, but that is worth checking. A test should confirm that each label is found by name and is not null, and that the backup flow still reports the expected status text.